When a legacy catalogue is converted, pressing Annulla (Cancel) while the tables are still being listed does nothing until the listing finishes. On Windows that step counts every table's rows and can take a long time, or it waits on a silent reader. Cancel should stop the conversion at once during listing too, and it should leave the catalogue untouched.

Right now LegacyConversion::write calls m_reader.listTables(m_path, tables). Only after that call returns does it check m_progress.advance(0) to see whether the user cancelled. The listing runs with no way to ask the user anything. A slow listing, or a reader child that hangs or stays alive at the end, keeps the user waiting until the reader's own timeout. In the tests that timeout is the 20 seconds given to AccessChildReader. The fix is to let the reader poll during the wait. I'm giving listTables a LegacyReadWatch whose waiting() returns progress.advance(0). That reuses the existing cancel signal rather than adding a second flag. A small local struct in write() that wraps m_progress is enough. The check after the call stays, because a cancel can land just as the listing ends.

The reader interface and every caller change with this, tests included. The tests need a trivial watch that never stops. cancelChangesNothing should become data-driven and cover three cases: a stop while rows are copied, a fake reader that hangs while listing, and one that lingers at the end. Each case must show that the cancel takes effect promptly and the catalogue's bytes stay unchanged.